A trend applied to the project currently gets a page of its own after "Engineering Analysis", with its own head and a single value-against-time chart. Its measured data should instead sit on the engineering part's shared continuation page, wherever that content ends. It should also show the trend's hours per flow step, so the duty profile appears in the report.

Right now EngineeringMeasuredPage builds a whole page. It adds the engineering page head under the ENG_MEASURED prefix, puts the "Measured Data" heading at 16 mm and the block at a fixed BlockTop of 22 mm, then places one chart, ENG_MEASURED_PICTURE, below it. The block's greatest height is fixed to what leaves room for that one chart above 226 mm. EngineeringMeasuredBeforePrint fills the chart, the project name and the program title. That layout cannot share a page with other continued engineering content, and there is no room for a second chart.

I'll change it to add onto a page the caller owns, starting at a given top. The heading goes at that top and the block 6 mm below it. The block's greatest height becomes the room left above ChartsBottom once two charts and their gaps are taken out. It never drops below a small least height, even when much already stands above. The two charts share whatever room remains. Each is at least the engineering chart's size and no taller than a height that keeps its proportions. The page head then comes from the continuation page's own code, probably under an ENG_CONTINUED prefix. So the before-print hook only fills the charts, and the caller and its page numbering need updating. Tests should check the ENG_CONTINUED page number, title and project name, and that ENG_MEASURED_DUTY_PICTURE carries the "Hours per Flow Step (duty %)" title.